When a conversation answer takes an item from the player, the message says "You have lost a Silver locket." That reads as if the item were lost. Since the person the player is talking to asked for it, the message should say the item was given to them, for example "You give the Silver locket to Ilse."

Right now the script context hands every player command, kRemoveItem included, to ExecuteScriptCommand. That probably ends up in RemoveItems, which looks up the type by name and removes n items. It does nothing if the type is unknown, n is below 1 or the pack holds too few, and otherwise shows "You have lost …". I'll add HandItemsTo(name, n, person) beside RemoveItems. To avoid a second copy of the lookup, count and removal, I'll move them into a private removeNamedItems that returns the type, or null when nothing happens. Both public calls will use it and differ only in the message they show.

For a single item, FormatItemPhrase gives "a …" or "an …". Since the person asked for that very thing, I'll replace the indefinite article with "the". Phrases without an article stay as they are. The script context will take this path only for kRemoveItem while in conversation output mode with an NPC. Tests should cover "a" and "an" becoming "the", no message when too few items are owned, and the unchanged wording of RemoveItems.